The simulated drive cannot act out some answers that real drives give. Right now a fault can only fail with a bare sense key and ASC/ASCQ left at zero. It cannot answer GOOD while returning less data than asked for. A device also cannot report a different type in its INQUIRY byte 0 than the one the layer lists. I want scenario files to be able to describe all three, so that the updater's handling of unit attentions with a specific ASC/ASCQ, of short or empty answers, and of non-CD/DVD devices can be tested.

Today a FaultSpec has a cdb prefix, nth, count, optional senseKey, ms and signal. Its fails() returns true when there is a sense key, or when there is neither ms nor signal. The simulator calls fail(senseKey or 0x04, 0), so there is no way to choose the ASC and ASCQ. The updater is about to act on those bytes: it collects unit attentions through TEST UNIT READY and treats an illegal request differently. The tracer will also log asc and ascq for unit attentions. So I am adding asc and ascq fields that default to 0, which leaves existing scenarios unchanged. I am also adding an optional dataLength. A fault that carries only dataLength must not count as a failure, so fails() has to exclude it the same way it excludes ms and signal. The simulator then builds the whole answer and copies only the first dataLength bytes, capped at the buffer size, for data-in commands. A dataLength of 0 means no data at all.

For DeviceSpec I am adding an optional inquiryType. If it is unset, INQUIRY byte 0 falls back to type, so devices described today keep answering as they do now. The JSON reader has to accept the new keys with ranges: asc and ascq 0–255, dataLength 0–65536, inquiryType 0–255. Tests should pin down several things. A dataLength-only fault completes with GOOD status and a truncated buffer. A senseKey fault carries the configured ASC and ASCQ in its sense data. A device with inquiryType set reports that value in byte 0 while the layer still lists its type. Unknown keys are still rejected.